The record scroll view can only be rebuilt as a whole. Anything that moves or renumbers records, such as route renumbering after an import, cannot drop a block of lines or put one line back at a chosen place without a full reload. That loses the user's position. Finding the highest record number is also locked inside this view, though other code needs the same lookup.

Today FindHighestRecord does the work inline. It opens kind_.file, selects kind_.numberIndex, sets *kind_.number to INT32_MAX, and tries Find, falling back to Prev(1). It then closes the file and clamps the result at 0. This sequence is general, since it depends only on the file, the index and the number field. Other code, probably the renumbering work, needs the same answer. So I move it into a shared helper in manager/HighestRecord.h that takes those three values, and reduce the view method to a one-line call. Before relying on the helper, I still need to check that it keeps the open and close behaviour and the clamp at 0.

For editing the list, I add two small operations on lines_ and count_. RemoveLines erases count entries starting at first. It does nothing if first is negative, if count is not positive, or if the range runs past count_. It then clears selected_, because the old selection may point at a removed or shifted line. InsertLineAt accepts any position from 0 to count_ inclusive, so appending works. It selects the new line so that the line the user moved stays highlighted. Both call ApplyScrollSizes and Invalidate so the scroll range and the display stay correct. Tests should cover the boundary checks, including removing exactly up to count_, inserting at count_, and rejecting out-of-range calls without changing anything. They should also check the selection state after each call.